Usage analytics fall back to a built-in collection host when none is configured. Once a measurement ID and API secret are set, events leave the machine even though nobody chose where they go. The wanted behaviour is that nothing is sent until a collection host is explicitly configured. Tests should confirm that an unconfigured host means no events are posted.

Today QRNWebConfig::gaCollectHost() returns a hard-coded default host when the kGaCollectHost setting is absent. So a QRNGAThread with a measurement ID and secret posts events even if no host was ever set. I am changing the default to an empty QString and updating the header comment to say that empty means nothing is sent. I am not removing the host setting, and I am not relying only on empty identifiers to block sending. Because the default sits in one place, the getter is the natural spot to change. The sending path probably needs a look to make sure it treats an empty host as "drop the event" rather than trying to build a request.

For the test, nothingSentWithoutIdentifiers_data gets a hostSet column and a new row where the ID and secret are valid but the host is left unset. Each row sets the host with setGaCollectHost before the first event: the mock server's hostAndPort, or an empty string when hostSet is false. The test then restores the real host before sending "Sent". The queue-order check should still show that only "Sent" is posted. That proves the event sent without a host was dropped and not held back for later.